The standard-library support shims in this file don't match the project's formatting conventions. The `std::__throw_*` hooks each sit on a single line with the body inline. So does `pthread_mutex_destroy`. The compare-exchange condition in `pthread_mutex_lock` runs past the usual line length. As a result the formatter reports the file as non-conforming, and any later edit here picks up unrelated whitespace noise. I want the file brought into line with the project style so it passes the format check cleanly. Behaviour must stay exactly the same: same exceptions, same messages, same locking.

Inside `namespace std` the file defines a block of throw hooks. `__throw_bad_alloc`, `__throw_bad_array_new_length`, `__throw_bad_cast`, `__throw_bad_typeid` and `__throw_bad_exception` throw the matching standard exception types. The text-taking ones, from `__throw_logic_error` through `__throw_underflow_error`, all throw `LibraryFailure(text)`. Further down, a minimal pthread mutex layer is built on atomics. `pthread_mutex_init` stores 0 with release ordering, and `pthread_mutex_destroy` just returns 0. `pthread_mutex_lock` spins: it loads the state relaxed and, if the state isn't 1, tries a compare-exchange to 1 with acquire ordering. Otherwise it calls `Sleep(0)` and retries. None of this is wrong. The only issue is layout: one-line function bodies and an over-long `if` condition that the project's formatter would rewrite.

The fix is purely mechanical. I'll expand each one-liner into a body on its own indented line, and break the lock condition after the `&&`, putting the compare-exchange call on a continuation line aligned under the condition. I could loosen the formatter to allow short functions on one line, but that would change style across the whole project for one file. I could also put a format-off guard around the block, but that hides the code from the tool for no real benefit. The simplest option is to make the file match what the formatter produces. Ideally I'll run the formatter itself rather than hand-edit, so the result is exactly what the check expects. The `__throw_out_of_range_fmt` function and its comment about supporting only %s, %zu and %% already look conformant, so I'll leave them alone.

The main thing to watch is that no token changes while reflowing. Every hook must keep throwing the same type, with the same `text` argument passed through. In the lock, the short-circuit order must be preserved. The `state != 1` check still runs before the compare-exchange. The arguments `&state`, `1`, `false`, `__ATOMIC_ACQUIRE` and `__ATOMIC_RELAXED` keep their order, so the memory ordering and the weak/strong flag are unchanged. Other files may be reformatted alongside this one; those need the same token-preserving care, and any formatter config change that triggered this probably needs a look too.

No new behaviour needs a test here. What matters is confirming nothing shifted. The formatter's check mode should report this file as clean. A build should compile with no new warnings. The existing tests that exercise these hooks, such as an out-of-range access raising `LibraryFailure` or a bad allocation raising `bad_alloc`, should still pass, as should any mutex contention test. Comparing the object code before and after would be a cheap extra confirmation that it is identical.